The test comparing the FM operator's block output against its per-sample output only checks block lengths of kFmMaxBlock, 1 and 37. Tail handling around whole groups of eight samples goes unchecked. The test should cover lengths just below, at and past such groups, so off-by-one slips in the vectorised path get caught.

BlockEqualsSampleBySample runs a block FmOperator and a copy stepped one sample at a time. It does this for each warp, with modulation that is zero on every fifth sample and pseudo-random elsewhere, at lengths kFmMaxBlock, 1 and 37. The comment says the block form is computed stage by stage for the vectoriser, in baseline vectors and in AVX2. Code like that probably handles groups of eight lanes and then a remainder, and the current lengths miss the boundaries where remainder mistakes would show. A length of 1 and 37 only partly cover it. Neither is an exact multiple of eight, so the no-tail case, apart from kFmMaxBlock, goes unexercised.

I am adding 7 (tail only, no full group), 8 and 16 (exact groups, empty tail), and 33 (groups plus a one-sample tail). I am widening the existing length list rather than writing a separate test, so the warp sweep, modulation pattern and dual-ISA run all apply to every new length. The comment gets updated to describe this. The test is still exact equality on samples and phase, and nothing else needs to change.